While a document is closing, it can still count as the active picture. The tool properties panel then keeps showing per-picture pages, and the meta colour fields go on following a picture that is going away. The panel should treat "no picture open" correctly, and callers should be able to say which picture the meta fields follow.

Right now ShowProp decides whether to hide the tool pages and fall back to the clipboard page by asking Picture() for a non-null pointer. The header comment on the new hook says that a closing document may still be the active one. If so, Picture() still returns it during teardown, and the panel keeps showing tool pages for a picture that is about to vanish. SetMetaMetode has the same reliance on Picture(). I'd rather not try to make Picture() clear itself early, because that ordering lives in the main window. Instead I'm adding an optional PictureOpen hook. The main window wires it to PictureCount() > 0. When the hook is unset, the check falls back to the Picture() test, so other callers behave as before.

For the meta colours, I'm adding an overload SetMetaMetode(const TImagePic*). The main window can then pass the picture that is actually becoming active, or null, and the fields reset to clWhite, clWhite and mmNormal. The parameterless version forwards Picture(), so existing calls keep their behaviour. Which call sites should switch to the overload still needs a look. A test should close the last picture and check two things: the zoom tab is hidden and the clipboard page is current, and the meta hook receives the reset values.